The superformula radius can currently only be evaluated with a surface's fixed coefficient record, where every coefficient is a plain double and only the angle may carry derivatives. A fitting routine that adjusts the coefficients themselves needs the same radius formula evaluated with coefficients of a derivative-carrying type. This should work without duplicating the formula, and existing callers should behave exactly as before.

Today superformulaRadiusOf takes the SuperShapeCoefficients and SuperShapeDerived records and casts m, invA, invB, n2, n3 and negInvN1 to double inside the formula. Only w is templated on T. A fit that varies the coefficients therefore has no way to get derivatives with respect to them, because the casts flatten them to constants. I could template the record types, but those records are probably used well beyond this formula. So instead I pull the body out into a function that takes the six coefficients as loose arguments of their own type P, separate from T, with w still of type T. The existing function then just forwards its double casts, and its results stay identical. Keeping P separate from T matters: a surface evaluation still mixes double coefficients with a T angle, and a fit can pass derivative-typed coefficients.

The mixed arithmetic, such as m * w, pow(x, n3) and the sum under the outer pow, must resolve for every pairing of P and T. It relies on the derivative type's overloads being found through the using-declarations and argument-dependent lookup. If the fit uses a P that differs from its T, the product m * w needs to convert to T. I have to check that the autodiff type provides pow with both arguments differentiable and that these conversions work. A test should do two things. It should confirm that superformulaRadiusOf gives the same values as before. It should also compare the derivative of the new function with respect to n2, n3 or negInvN1 against finite differences, including angles where the sin or cos term sits near zero, since fabs and pow behave badly there.